The code generator and the display's pin-driving code both reach into the control's own header, only to use the digit patterns and the checked left shift. As a result, lower layers such as codegen and display depend on the whole component. The digit logic should live in a small model-level piece that anything can use without pulling in the control. The control's behaviour should stay the same.

At the moment this file includes component/led7seg4.h just to call Led7Seg4::ShiftLeft for bitMask and Led7Seg4::DigitPattern for segmentValue. The compositor has the same kind of tie through snapshot. So codegen and display depend upward on the component, and it goes both ways: the component uses them too. I am moving the digit table and the shift, unchanged, into model/digit_pattern.h as free functions in seg4. Here I only swap the include and drop the class qualifier. The Led7Seg4 static members stay as thin forwards, so COM callers keep their names. The functions that bind to the control (snapshot and the Led7Seg4 overload of assembleProgram) move into the component.

The behaviour has to match exactly. ShiftLeft still uses checked multiplication, so bit 15 and above raise overflow, while counts at or below 0 return the value as it is. DigitPattern returns 0 for values of 10 and over. A test should pin down bitMask(-1), bitMask(15) overflowing, and the patterns for 0 through 9 plus one out-of-range digit.